Two fault-injection tests, the CopyIn test that a refused write leaves the volume old, empty or new, and the RestoreOverwrite test that each refused write leaves every volume old, empty or new, build the same refused-write plan inline. Each sets the failing write and picks a one-off I/O error or a lasting no-space failure. The duplication invites drift between the two tests. I want that plan described once and shared, with no change to what either test checks.

Both loops currently declare a FaultPlan and then assign three fields by hand. failAt gets the loop value. kind gets FaultKind::NoSpace when persistent and FaultKind::IoError otherwise. persistent gets the flag. CopyIn walks a table of expected states keyed by failAt. RestoreOverwrite walks failAt from 1 up to counting.calls. Both run every failAt once with persistent false and once with persistent true. The pairing of a persistent refusal with a full disk and a one-time refusal with an I/O error is a single idea written out twice, so an edit to one copy could quietly leave the other behind.

I'll add a small file-local helper, RefusingAt(failAt, persistent), that returns the configured plan by value, with a short comment on what the two modes mean. Returning by value suits this case because each loop iteration needs a fresh, mutable plan: the RestoreOverwrite test reads plan.injected after Restore to see whether the fault fired. A constructor on FaultPlan would also work, but FaultPlan probably lives in platform code used elsewhere, and this mapping is a convention of these tests only. Any other file that builds plans this way would be worth a look, but I'm not chasing that here. No test needs to change, since the behaviour is identical. Both tests should still pass with the same failAt and state expectations as before.